The measurement sources use inconsistent formatting. Namespace braces sit on their own line, references are written as `Type&` rather than `Type &`, and some lines run long. This makes the code harder to read, and reformatting mixes into real changes and clutters review. The whole tree, this file included, should follow one house style.

In this file, `namespace Measure` and the anonymous namespace each open their brace on a separate line. The signatures of `envelope`, `soundingSpan` and `onsetRiseMs` attach the ampersand to the type, as in `const Audio& a` and `const std::vector<double>& onsets`. Sibling sources follow the same pattern. In the tone test, trailing comments use two spaces before `//`, and one wrapped call breaks at a different point than a formatter would. The mismatch probably comes from edits made with different editor settings and no shared formatter configuration.

I want the style applied mechanically across all the files rather than hand-editing this one, so the result stays consistent and reproducible. That means cuddled namespace braces, the ampersand bound to the name, single-space trailing comments, and wrapping at the column limit. Behaviour must not change. Only whitespace and brace placement move, and every token stays the same. Because of that, the existing tests are enough: the build and test suite should pass unchanged.